In the signature editor, the Draw/Type switch in the header does not clearly show which mode is chosen, especially in one of the two appearances, light or dark, where the checked segment barely differs from the other. In the Type area, the font cards come out at uneven widths depending on each face's lettering. The chosen mode should stand out in either appearance, and the cards should share their row evenly.

In makeHeader the two segments are checkable QPushButtons in m_kindButtons, with segment i == drawTab checked. They keep the platform style's look, so a checked segment differs only by a faint sunken shade that can nearly vanish, probably on the dark palette. I'll give each segment a stylesheet built from palette roles, not fixed colours, so it follows light and dark. The base state uses palette(button), palette(button-text) and a palette(mid) border. The checked state fills with palette(highlight) and uses highlighted-text. Segment 0 rounds its left corners and the other rounds its right, so the pair still reads as one control. Stylesheets also override the style's padding, so I set the padding explicitly.

In makeTypeArea each FontTile is added to tileRow with no stretch, so each card's width follows its size hint, which depends on the face's name and glyph widths. Giving every tile an equal stretch of 1 makes them split the row evenly. The test should check that the tiles' widths match within a pixel. It should also sample a pixel near the left edge of each segment and check that the lightness and hue differ clearly between chosen and unchosen, in both appearances.